The FpModeGuard class in the qmx anonymous namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one destructor line runs past the column limit. Reformat it to match the rest of the codebase so formatter checks stay clean and diffs stay quiet.

FpModeGuard saves the MXCSR on x86 and restores the control bits in its destructor. On other targets it saves the rounding mode and restores it via fesetround. The logic is fine. The layout is the problem: public and private are written at column zero, while the project style probably indents access specifiers by two spaces inside a four-space class body. The destructor's single if statement with the _mm_setcsr call also overflows the line limit. I only want whitespace changes: indent every public and private label, including the ones around the #endif and the deleted copy members, and move the _mm_setcsr call onto its own line under the if without adding braces.

No behaviour changes. kControl, kWanted, the comparisons, and the restore expression stay character-for-character the same, so no new test is needed. The existing build and formatter check on this file should pass. Other files may need the same treatment, and I should run the formatter over them too.